The batch-run test builds each expected output filename by gluing strings by hand in the form "b" + setting + "_200_" + index + ".sim". This copies the naming rule instead of checking against it. The test should derive expected names from the same rule the batch command uses, so the two cannot silently drift apart.

In BatchPrintsEveryTaggedName the test runs RunSingle three times and works out each expected filename itself. It takes the "b" prefix, the slot's setting, 200, the loop index and ".sim", and joins them into dir.File(...). If the CLI ever changes how it tags a batch name, for example the separators or where the tag goes relative to the extension, this test breaks or, worse, keeps encoding the old format. I want the test to ask the shared helper in BatchName.h instead. It takes the base path dir.File("b.sim"), the setting, 200 and the index, and gives back the tagged name.

This means including BatchName.h here. I still need to check that the batch command itself calls BatchFileName and does not keep its own copy. Otherwise the test only agrees with the helper and not with the real output. The byte check through ReadBytes and EncodeSimFile stays the same. The test still pins the printed names joined by newlines, and the file contents, for all three runs.